The console output code depends on the listener's header for its own type, even though it has nothing to do with listening. It should stand on its own header. Also, the name of the slow-reader notice is vague and should say plainly what it reports.

Right now this file pulls in `listener.h` to get the `console` struct. That ties the console to the listener for no real reason. `console_put` writes a notice after pending output when `c.lost > 0`. It uses `c.failed` with the count and `std::strerror(c.lost_err)` when `lost_err` is nonzero. Otherwise it uses `c.late` with only the count. The file comment describes these two cases as lines the reader was too slow to take and lines whose write failed. "late" doesn't match that wording well, so I'm renaming the member to say "too slow" outright, next to `failed`.

I'll move the struct to a header of its own, and this file will include that instead. Renaming the field, not rewording the comment, keeps the code and the comment's description in line. The notice-building logic stays the same: the snprintf result is clamped to `sizeof note - 1`, and a negative result gives zero. Wherever `console` is set up and the old `late` member is assigned, that code needs updating. The listener probably still needs the new console header too, which I'll check. A test should confirm both notices still come out: the slow-reader form with the count, and the failed form with the error text.